When a pedestrian is sent to a point it could reach by walking in a straight line, the pathfinder still runs the whole flood search over the map first. Only afterwards does it notice that the path is that single straight leg, so the search work is wasted. On large maps with many peds moving each tick this is a needless cost. Immediate moves to a straight-line reachable spot should get that one-leg path without a search, with exactly the same resulting path. Orders that spread their search over ticks, and plain reachability floods, should behave as they do now.

Today a move to a destination goes through beginFlood, which checks that both ends are in the grid and that path_search::mayReach allows the pair, then starts the search. The caller runs the search to the end, and finishPathTo looks at the result. If the goal was found and dest.oz is zero, it checks isStraightLineWalkable from pos_ to the destination with its height offset cleared. If that passes, it wipes the scratch grid and makes the path that single point, reusing a node from spareNodes when one is free. So the straight-line check that can settle the path entirely happens only after the full search it would have made unneeded.

That check cannot simply go first in every case. Its result is only trusted because the search said the goal was found. Moving it ahead of the search is sound only where a walkable straight leg over flat cells itself proves the goal reachable, and where the search would end in that same leg. The navigation index reports this through legsFollowSteps, so the early check should depend on it. Orders that carry an owner keep their search's pace across ticks, and I leave those alone: the shortcut applies only for FloodSearch::kNoOwner. It also applies only when dest.oz is zero, the same condition as the existing late check.

My plan is to put the early check inside beginFlood, after the wipe and the mayReach test. I gather the condition into one static helper, oneLegFirst, so beginFlood and its callers agree on when it was tried. beginFlood then returns a PathStart instead of a bool. It gives kPathNone where it used to give false, kPathSet when the one-leg path was laid, and kPathSearching when a search really begins. The end point (destination offsets with oz zeroed) and the splice from spareNodes become small helpers, oneLegEnd and setOneLegPath, shared by both places. That way the early path and the late one are built identically.

A OneLeg argument, kTry or kSkip, tells beginFlood and the new finishPath whether to try the leg. finishPathTo keeps its signature and passes kTry. initMovementToDestination passes kSkip to finishPath exactly when oneLegFirst already held, because then the early check ran and failed, and repeating the straight-line walk would be wasted. floodMap asks beginFlood with kSkip: it only wants the flood, and must never have a path laid behind its back. It now treats anything but kPathSearching as failure. beginPathTo passes kTry and fills *resolved only when a search is actually under way.

One thing still needs care. The part of initMovementToDestination before the search has to handle a kPathSet answer by returning success without running the search. I need to check that call site when I make the change. I should also confirm that speed_ is set on the early path just as on the late one, which setOneLegPath does.

A test should show that the paths come out the same as before. With legsFollowSteps true, an unowned move to a flat, straight-line reachable point should give a single-point path at the destination's tile and x/y offsets with zero height offset, and no search steps should run. If the straight leg is blocked, the search should still run and build the usual multi-point path. Owned orders, destinations with nonzero oz, and an index without legsFollowSteps should all go through the search as now, and floodMap should still report reachability without touching path_.